Several source files in the text and display code have lines far longer than the rest of the project. Examples are the long conditions in textLine, breakLineAhead and textCommand, the drawChar call in processText, and the wait-time ternaries. These lines are hard to read in side-by-side views and in reviews. They also make the formatter check fail on every touched file, so real edits arrive mixed with unrelated whitespace noise. Bring these files within the project's line-length limit and house style. Nothing about the engine's behaviour may change.

The text-processing functions in this file hold several statements that run well past the column width the rest of the code keeps to. Among them are the indent computation in textLine, the break condition in breakLineAhead, the opens_tag test and the snapshot_pending reset in textCommand, the debug fprintf, the skip loop over spaces and tabs, the '#' colour check, the drawChar call and the wait-time selection in processText, the automode timer in startTextWait and the textgosub_state assignment in clickWait. Most of these sit on one line, and some long if statements also carry their body on that same line. The same pattern shows up in sibling files: enterTextDisplayMode, traceStatement, executeLabel, quakeCommand, variableEditMode, the animation code and a benchmark.

Nothing is broken at run time. The need is consistency. The lines exceed what the formatter would produce, so anyone who runs it on a file they are editing gets a burst of unrelated changes. I want to settle that in one pass that only touches whitespace. Judging by where the lines need to break, the limit is probably around 120 columns, but I should confirm it against the formatter's configuration and not guess.

I could hand-wrap only the worst lines, or pull the long expressions out into named locals. Naming intermediates like the decoded first character or the wait time would read nicely. It would also change the code's structure, and in a pass meant to be mechanical that invites review of semantics. So I let the formatter's rules decide the layout. Logical operators stay at the end of a line, and conditions continue with the usual extra indent. Arguments align under the opening parenthesis, or break right after it when aligning them there will not fit. Ternaries break before the question mark and the colon. Single-statement if bodies move to their own line, still without braces, so control flow reads the same. One case needs care: the opens_tag expression breaks inside a parenthesised group, and the continuation must align inside that group so the precedence stays obvious to a reader.

I have to watch that I change only whitespace. Every token, operator and parenthesis must survive in order. In particular, the one-line if bodies must not pick up a stray semicolon or lose their association with the condition. No string literal may be split either, because the fprintf format strings and the executeLabel trace text must stay byte-identical. The comments about the save snapshot belonging to the save format stay where they are. I will not let the editor reflow them.

The other files need the same treatment so the whole tree passes the check together. That covers the drawString file's enterTextDisplayMode, the trace and executeLabel code, quakeCommand, variableEditMode, the animation estimator and the benchmark's drawChar loop. A new parameterised test for the switch-only define words lands alongside this. It is already written in the wrapped style and does not interact with these edits.

As for verification, the formatter in check mode should report nothing for any of these files. The build should produce the same behaviour. The existing text-display and script tests should pass unchanged, since this pass adds no behaviour to pin down. A useful extra check is a whitespace-insensitive comparison against the previous sources, which should come out empty and shows that no token moved. The formatter check belongs in CI as the test that keeps lines from drifting long again.